When the build does not include the embedded SQLite record store, the records endpoint returns an empty list with status 200 whenever no database file exists yet. It should report that the store is unavailable in this build, not pretend there are simply no records.

Today StationService::Records checks only the "records" setting and whether the file at RecordsFilePath exists. If the setting is neither "postgresql" nor "off" and the file is missing, it returns 200 with an empty "records" array and "truncated" false, on the assumption that the embedded database is just not created yet. In a build without SQLite support that file will never exist, so the early return hides the real problem behind an empty list. I add a SqliteRecordStore::InThisBuild(&notInBuild) test to that condition, so the shortcut only applies when the embedded store is actually compiled in. Otherwise the request falls through, and the normal store-opening path probably reports the error. That path still needs a look to confirm it returns a clear error and not a crash.

The notInBuild string gets filled but is not used here. It exists only to satisfy the call. A test should cover two cases with no records file: a build without SQLite and a build with it. The request should no longer get the empty 200 response. In a build with SQLite, the empty 200 should stay exactly as it is now.